The rules now end a match as a drawn standstill when the side to move has no legal action. The arena referee still finds that case itself, by listing legal actions every ply, and reports it as a draw "with no legal action". It should follow the rules instead: record such a game as a standstill draw at the ply where it happens, never as a king taken or a ply-cap draw. The report should read "by standstill", still broken down by formation. A formation that starts in a standstill should be refused with a message that says so.

Today `playGame` checks `pos.running` first and calls a stopped match `KingTaken`, taking the winner from `pos.winner`. It then checks the ply cap. Only after that does it build an `ActionList`, and it draws the game with `GameEnd::NoLegalAction` when the list is empty. Now that the position ends the match itself when the mover has no action, that check is redundant and becomes wrong. A standstill position is no longer running, so the first branch would catch it and score it as `KingTaken` with a winner worked out from `winner == 1`.

So the standstill test on the position has to come before the `running` check. I will put it at the top of the loop, using the rules' own notion and not re-deriving it from `legalActions`. The enum value becomes `Standstill`, with the comment saying it is a draw by the rules. In `printReport` the counter and the per-formation tally follow the new value, and the wording changes to "by standstill". Because the check now precedes the ply cap, a standstill reached exactly at the cap counts as a standstill rather than as `PlyCap`, which matches what happened on the board. I still need to make sure nothing further down the loop used the `list` that the old check built. Formation loading gets the same reordering, so a file that starts in a standstill is refused with a message naming it, not "over before it starts".

The test should pin down the outcome. I want a formation whose first player runs out of actions after two plies, whichever players are used. Both games should end as `Standstill` with winner 0 and `plies` equal to 2. The report should show "by standstill 2" with the formation name in brackets. The existing tally test also needs the new enum value and wording.